When resetting a password at a terminal, failing to read the first entry (for example, input ends at once) wrongly reports "the two passwords differ". The user should instead be told that no password was typed. Nothing should change in either case.

ResetPassword, when stdin is a terminal, reads the password with ReadLineWithoutEcho and stores whether that worked in `typed`. It prints "Again: " anyway and tries a second read, though only if the first read worked. Then it folds the failed first read, a failed second read and a mismatch into one condition, and all three give "the two passwords differ; nothing changed". So if the first read fails, the user still gets the "Again:" prompt and a message that is simply wrong.

I'll check the first read on its own, right after the prompt. On failure I add "no password typed; nothing changed" to output.err and return kRefused, without prompting again. The later check then covers only the second read and the mismatch, with the same message as before. The `typed` local is no longer needed. Both paths still return kRefused, so callers see the same status. A test would need a real terminal, so it is probably hard to automate. What it should pin down is the message when the first read fails, and that no "Again:" prompt appears.